In the ICAP job concurrency test, the scan call inside each worker thread repeats the same job-indexing expression twice and spreads over three lines. It also uses a C-string accessor for what is passed as a length-delimited buffer. I want the call easier to read and its intent clearer, with the test's behaviour unchanged.

Each worker thread in ScanAndStatusJobsFromManyThreads picks a job body with jobs[(t + j) % 2].first. It does this once for the pointer, via c_str(), and again for the length, cast to uint32_t, before calling doJob_ScanFile. The duplicated index is noisy and easy to get out of sync if someone edits one side. c_str() also suggests a NUL-terminated string, even though the function is given an explicit length and the body may well hold arbitrary bytes.

I'll bind the selected body to a const std::string& named body, then pass body.data() and body.size(). A const reference avoids copying the string on every iteration, and the jobs vector is only read in these lines, so the reference stays valid for the call. Since C++11, data() and c_str() point at the same buffer, so what gets scanned does not change. This is purely a readability cleanup: the existing assertions on results still cover it, and no new test is needed.